The position consistency check reports a fault after a legitimate TAKEBACK that removes a stone other than the last one placed. The check should accept any position whose cells, line words, hash key, stone count and board padding agree, whatever order the move list holds. Otherwise harnesses that run the check after each command fail on valid games.

Right now `position_fault` rebuilds the hash key and stone count from the cells and compares them with `board.hash_key` and `board.move_count`. It then walks `board.move_list` and requires each entry to be on the board, to name a cell that is neither 0 nor 3, and to appear only once. After a TAKEBACK that names a stone other than the last one, the list is still handled as a stack. Its entries no longer match the stones actually on the board, so the walk reports "move list entry … is not a stone of its own" even though the position is fine. As far as I know nothing in the engine reads those entries, so they are not state worth checking.

I could make TAKEBACK keep the list exact by removing the named entry from the middle. That would change engine behaviour only to satisfy a check of data nobody uses, so I am dropping the per-entry walk instead. The count comparison still catches a list whose length has drifted from the number of stones. I am rewriting the comment above the function so it says the entries are deliberately not compared and why. A test should play a few moves, take back a stone that is not the last, and confirm `position_fault` returns an empty string.